The RAR extraction fuzz target keeps its own copy of the fuzz helpers: its own FUZZ_CHECK macro and its own code for making a scratch folder. It cannot use FuzzSupport.h because that header needs Qt, and this target is built without Qt. The two copies have already drifted apart. Only the RAR target honours VELMORADO_FUZZ_SCRATCH, while the shared helper falls back to Qt's temp path. I want one set of helpers that every fuzz target, with or without Qt, can use, so that they all pick the scratch location the same way. The RAR target should also become shorter and easier to read.

Today the RAR target defines FUZZ_CHECK itself, word for word the same as the one in FuzzSupport.h. It also builds a Place struct by hand. That code reads VELMORADO_FUZZ_SCRATCH, falls back to /dev/shm or /tmp, calls mkdtemp, and makes a/b/out with three unchecked mkdir calls. It lists folders with opendir/readdir into a sorted vector, and it writes the archive through a fopen branch that calls abort. A comment even says it copies scratchFolder() from FuzzSupport.h. That copy is not exact, though. The shared version returns a QString, uses /dev/shm or QDir::tempPath, and ignores VELMORADO_FUZZ_SCRATCH altogether. The cause of the duplication is simple: the shared header includes config/Fatal.h, config/ProgramValues.h and Qt headers, and the RAR target is built without Qt.

I considered two fixes. One is to leave the copy and only sync the env-variable handling. The other is to make the shared helpers themselves free of Qt. Syncing the copy would drift again. Instead, the header's top part will hold only standard and POSIX code: FUZZ_CHECK, and scratchFolder written with getenv, stat and mkdtemp, returning a std::string. The Qt-bound pieces, FatalEnd and catchFatalEnds, go under a `#ifndef FUZZ_WITHOUT_QT` guard, and the RAR target defines that macro before the include. scratchFolder now reads VELMORADO_FUZZ_SCRATCH first, which scripts/fuzz.sh probably sets. As a result every Qt target gets the same scratch choice the RAR target already had, in place of TMPDIR through QDir. Inside scratchFolder, a failed mkdtemp now goes through FUZZ_CHECK instead of perror and abort, which has the same effect.

Other code has to follow. The pairs target calls scratchFolder("pairs") and passes the result to config::setProgramFolder, so it needs QString::fromStdString. Since the shared header no longer includes config/ProgramValues.h, that target needs its own include of it. Any other Qt fuzz target that calls scratchFolder or uses ProgramValues through this header still needs a look.

In the RAR target I'll use std::filesystem. The scratch folder becomes a function-local static path, set up once. It calls create_directories for a/b/out, ignores SIGXFSZ and sets the 8 MiB RLIMIT_FSIZE, all in that same initialiser. Folder listings go into a std::set<std::string>. A filename within one folder is unique, so comparing sets gives the same result as comparing the old sorted vectors. The three checks on base, base/a and base/a/b can then be one condition. There are two behaviour differences I accept. First, a failed create_directories now throws, where the old mkdir failures were silently ignored. Second, directory_iterator throws on an unreadable folder, where the old listing returned empty. For a fuzzer, a loud failure in both cases is better than a quiet one. The archive write folds open, write and close into one FUZZ_CHECK. The fclose is still reached only when the earlier parts succeed, because && short-circuits.

The checks themselves must keep their meaning. The return code must be 0 through 3. Only "a" and "archive.rar" may sit in the base folder, and the archive must keep its size after lstat. Every entry in out must be a regular file with no bits in 07000 set. No name of the form ".rar-" plus twelve characters plus ".tmp" may be left behind, checked as 21 characters in all. I'll move the set-user-ID check ahead of the temp-name check and mention it in the comment, since until now the comment left it out. The chdir into out before runExtract, and back to base after it, stay checked.

To test this, the RAR target must build without Qt and link only what it linked before. The Qt targets must still compile with FUZZ_CHECK and scratchFolder reached through the same header. One short run of each target should show its scratch folder created under VELMORADO_FUZZ_SCRATCH when that is set, and under /dev/shm otherwise.